The BASIC compiler is slower than it should be on large programs. Its statement and expression parsing decides what each field is by comparing its text against token spellings, and every token read copies strings. Each variable reference can cost up to three separate hash lookups, and each field read re-checks the section name by string. I want parsing and variable resolution to do less work per field and per reference. Compiled output and error messages must stay exactly as they are, including which table entry wins when a name is declared more than once.

Right now the parser asks what a field is through `fieldIs`, which compares `field_.text` with a literal such as "ELSE", "BEQ" or "EOL". `Statement` alone may make nine of these comparisons before it finds the right initiator, and the expression routines make more for every operator. `shiftTokens` moves and copies the previous field's text into `previousToken_` and `tokenBefore_` for every field. `GetField` compares `section_` against "#CODE" every time. `GetVarLocation` looks the name up in `inputRows_`, then `outputRows_`, then `localRows_`. That is up to three hashes of the same string for a single reference.

The lexer already gives each token a number in `field_.token`, so I will compare those numbers. `isToken` checks that `field_.fieldClass == FieldToken` and that the number matches. `previousToken_` and `tokenBefore_` become ints that hold token numbers, which makes the `EOL` checks in `Statement` integer compares. There is one more difference. `fieldIs` looked only at the text, so a field of another class with text like "-" or "ELSE" could match. The class check closes that gap, and I expect no visible change from it. Still, I need to confirm what `field_.token` holds for non-token fields, probably 0, so that `shiftTokens` never records a false `TokenEol`.

For the section check, I will cache a `codeSection_` bool. It has to be set in both places where `section_` is assigned: in `startLexing` and where `CompileLine` reads a `#` section specifier. If either is missed, the comment and blank-line skipping in `GetField` goes wrong. `line_` becomes a `string_view`, so fetching a line no longer copies it. The view points into the source vector or into the end sentinel, so I need to check `GetNewSourceLine` and make sure the sentinel has static storage. I also need to make sure `source_` outlives lexing. `holdsCode` changes to take a view.

For variables, I will merge the three maps into one `variableRows_` map that holds input, output and local rows, counted from 1 with 0 meaning none. The lookup keeps the old priority of input, then output, then local. It uses `find` rather than `operator[]`, so a lookup never inserts an empty entry. The old maps used `emplace`, which kept the first row for a repeated name. In `CompileLine` I keep that by storing the row only while it is still 0. In `GetVarLocation`, creating a local is reached only when no row exists, so assigning the new local row directly is fine. `resetTables` clears the merged map. `labelRows_` stays separate.

The token text lookup also moves off the string-keyed map. It now groups tokens by length and first byte. The table has no slot for lengths above `LongestToken`, so the lookup must reject longer text before it indexes the table. I need to check that path.

For tests, the main guarantee is that a range of programs compiles to the same output as before, both code and error text. I want targeted cases too. "ELSE must be first token on line" should fire both after a statement and when ELSE is not first on the line. Single-line IF/ELSE handling at the end of a line should be unchanged. Operators and parentheses should parse inside expressions. A name declared twice as an input should resolve to its first row. A name that is both an input and an output should resolve as the input. The "never assigned value" errors for outputs and locals should still appear. Switching between `#CODE` and other sections in the middle of the source should keep comment and blank-line skipping correct.